Several lines in this test helper header run past the column limit the rest of the codebase now follows. Examples are the one-line DataPath, PathOf and MakeFolder definitions and the GetLinkIndex call inside WriteStateFile. They should be wrapped to fit the project's formatter settings, so that running the formatter leaves this file untouched and diffs stay free of layout noise. Behaviour must not change.

Today the header holds a few definitions written on one long line: DataPath builds a path from RTC_TEST_DATA plus "/outshape/" and the name, PathOf joins a name onto m_folder, and MakeFolder calls create_directories on that join. Inside WriteStateFile, the GetLinkIndex call splits the key at '_' and sits on a continuation line with two stoull conversions. The other files that change with this one show the same pattern: long lines broken at argument boundaries, function bodies moved off the signature line, and includes sorted. So the cause is probably a tighter column limit in the formatter configuration, and this file simply has not been reformatted to it yet.

I'll let the formatter's own layout decide each line rather than hand-tune it. For the one-liners, that means moving the body onto its own line in braces. For the GetLinkIndex call, it means keeping `const std::uint32_t link = state.GetLinkIndex(` together and aligning the second stoull argument under the first. Hand-wrapping any other way would simply be undone on the next format run. Nothing semantic moves: the same expressions, the same ASSERT_TRUE, the same member access. No test needs to change. The check is that the tests still build and pass, and that a second formatter run over the file produces nothing. Other long lines in the project probably need the same treatment in the same sweep.